On the SNI tray path, the tray-menu test still expects the menu to pop up near the mouse, with its top-right corner close to the icon's centre. That no longer fits how panels behave. When the panel draws its own menu for a right press, it places it by the icon. For a left press, a panel that keeps its strip should put the menu beside the icon, off the panel, just like the classic tray does. That check should also hold for bottom panels, not only top ones. The test should state these expectations so that menus landing in the wrong place are caught on every tray kind and panel edge.

Today TrayOnDesktop.LeftAndRightPressShowTheSameMenuBesideTheIcon has two branches. For any sniTray() run it only checks that the menu's topRight lies within 80 pixels of the icon centre. Its reasoning is that the host says nothing of the icon's position, so the menu opens at the mouse. Every other tray gets the strict check: the menu is clear of the icon, its top sits between icon bottom + 1 and + 4, it overlaps the icon's column, and it lies wholly on the screen. That strict check assumes a top panel.

I am splitting the SNI case by button. For button 3 the panel draws its own menu by the icon. I cannot predict its exact anchor, so I only require that the menu, grown by 30 pixels on each side, contains the icon centre. The left press on SNI now joins the strict branch, because the panel keeps its strip and the pointer-based placement should land beside the icon. I am not widening the old 80-pixel distance, since that would keep accepting menus that cover the icon.

In the strict branch I need a vertical rule that depends on which half of the screen the icon centre is in. Above the middle, the menu's top falls between icon bottom + 1 and bottom + gap. Otherwise, the menu's bottom falls between icon top − gap and top − 1. The gap is 8 for SNI, to allow for the panel's own border below the icon, and 4 for the rest. The column, no-overlap and on-screen checks stay as they are. Whatever makes the SNI left press place its menu this way probably lives elsewhere and still needs a look.